When the recovery of an interrupted placement finds a plain file under the staged name, it should put that file back under the name only once it is sure the file is not the new document. Today a file whose identity cannot be read can pass as "not new" and be moved. The file's header should also describe how a stop is settled where the file system has no exchange.

In settle_list, when a stop inside a placement is being settled, the code moves what is under the staged name (from) back under the name (to) if from is a plain file, its identity differs from st.fresh, and the identity of to also differs from st.fresh. The identity of from is read inline and only compared. identity_of probably gives an empty string when the identity cannot be read, for example when the file goes away between plain_file and the read, or the stat fails. An empty identity is probably not same_identity with st.fresh, so the check passes and rename_new runs on a file that could be the new document. I will compute the identity once, only when plain_file(from) holds, and require it to be non-empty before the comparison. The move then happens only when the identity is known and differs from the new document's. Reading it once does not remove the gap between plain_file and the read. Where the identity is unknown, nothing is moved and the rest of the sweep handles the file.

The header comment describes the settling only in terms of an exchange. I will extend it to cover placements done by renames, a new document left under its side name (xb::placement_side_name), and a file that cannot go back under its name being moved beside it under a name of its own, which the run report or message names. A test should make the identity of the staged file unreadable and check that nothing is renamed, while a readable old file is still moved back.